Two tests build a pair of unrelated random inputs from a seeded generator with the same hand-written loop: the engine's sink-refusal test and the CLI's long JSON run test. The duplication should go, so the tests read more clearly and build such inputs the same way everywhere.

Today SinkThatRefusesStopsTheRun seeds an std::mt19937 with 9, sizes two byte vectors to 200000, and fills them in one loop. Each pass takes one draw for the first file and the next draw for the second. CliCompare's JsonOfALongRunIsTheWholeListsDocument repeats the same loop with seed 21 and size 300000. I am putting that loop into a static helper on CTestInputs next to Make, taking a size and a 32-bit seed. It will return the existing Pair with file1 and file2 filled in the same interleaved order. That keeps the generated bytes identical, so neither test changes what it exercises.

The callers will use structured bindings, `const auto [one, two]`. This relies on Pair binding in member order, file1 first and then file2, which I still need to check. I also need to confirm that PaddedBytes and the begin/end calls accept Bytes just as they accepted std::vector<std::uint8_t>. Neither test needs new assertions, because both should pass exactly as before.